Several test files each carry their own copy of a scoped umask restorer and a helper that reads a path's permission bits. The copies have already drifted apart: some follow links with stat, one reads the entry itself with lstat, and their comments and names differ. The file-sync test should share one definition of these helpers with the other tests, so their behaviour stays consistent and fixes land in one place.

Right now the file-sync test defines its own UmaskFor class, which saves the old umask on construction and restores it in the destructor, and a mode_at function that calls ::stat on the path. mode_at returns 01000 when the call fails, a value no real mode matches, and otherwise returns st_mode & 07777. The hub test has the same two pieces under the name mode_of. The store-modes test also has a mode_of, but it uses ::lstat, so it reports the link itself and does not follow it. Merging these blindly into one function would quietly change what one of the callers asserts. So the shared test-support header needs two distinct readers: mode_of, which follows links like stat, and entry_mode_of, which reads the entry itself like lstat. Both should keep the 01000 return when nothing is there.

In this file every check is about a real directory and its parent, and mode_at already follows links. So I switch to the shared UmaskFor and mode_of with using-declarations and rename the call sites in the loop over cases. I expect no change in behaviour: the cases and expected modes stay as they are, and the existing assertions already pin down a new private directory's mode, a kept existing mode and the parent's mode. The header's own tests, if any, should check that the 01000 sentinel comes back for a missing path.